Batch renaming fails on ordinary inputs. If one file's new name is another batch file's current name, as in a→b with b→c, the first move fails with a bare "File exists", even though the batch frees that name. Swaps and rotations are impossible. A case-only change on a case-insensitive folder is rejected. Names differing only in case are treated as duplicates even where the folder tells them apart. A skipped duplicate leaves no result. A stop request gives no account of the moves it cancels. Every item should get a clear result, and any rename that can succeed should succeed.

Today the engine moves items one at a time in list order and lets the filesystem decide. With the rules that turn b into c and a into b, it tries a→b first and collides with b, which is still on disk. It reports the raw errno text "File exists", and then moves b→c. That order is an accident of listing, not a real conflict. A two-item swap or a three-way rotation can never succeed this way, because every target is occupied when it is tried.

The fix is to plan the batch before touching the disk. I treat each rename as an edge from old name to new name. A chain gets executed from its free end, so c is made before b is vacated and b before a moves. A cycle needs one temporary name to break it. A swap of a and b should then report a→b and b→a as successes, and the three-cycle a→b, b→c, c→a likewise. I could instead retry failed moves after the rest of the batch, but that still cannot resolve cycles. It also leaves the "File exists" failure text in the results for moves that eventually work, so the ordering has to be planned up front.

A chain whose free end is blocked is a different situation. If the batch maps b→c and a→b but c already exists outside the batch, nothing in the chain can move. Each item should fail with a message naming the occupied target, in curly quotes: "“b” already exists" and "“c” already exists". The outside file stays untouched. The single-item case, draft.txt→final.txt with final.txt already there, should read "already exists in this folder" instead of the errno text. An existing empty folder as a target gets the same message.

Duplicates need two corrections. A later item that would take a name already claimed in the batch is currently dropped with no result. It should get a failed result saying it "also gets the name". Duplicate detection also appears to fold case unconditionally, so one.txt→a.txt and two.TXT→a.TXT collide. In a case-sensitive folder those are different names and both should move. Case folding should follow the folder's actual behaviour. On a case-insensitive folder, a case-only change like photo.jpg→Photo.jpg is refused as a clash with itself. The engine should then go through a temporary name. That means three rename calls in total, the last one targeting Photo.jpg, and the result reports success.

Stopping mid-batch also changes shape. Because I plan first, I know every item in the batch. Results should cover all of them, so an item cancelled by a stop request appears with a not-attempted status instead of vanishing. The stop test therefore expects three results: the second renamed and the third not attempted. The progress reports stay at {1,3} and {2,3}, and the folder listing is unchanged. Other callers that read the results, probably the UI, need a look so they can handle the new status and the longer list.

The parameterised cases should pin down chain order, the three-chain 1→2→3→4, swap, three-cycle, the blocked chain with both messages and the outside file kept, and the reported duplicate. They should also cover both case-sensitivity behaviours and the new existence wording. For the case-only rename, the test should count the rename calls so the temporary-name path is actually exercised.